The test helpers, such as the environment setup that selects a contaminant and the guard that intercepts modal dialogs, live under a namespace named `prova`. We want them under a clearer, conventional `test` namespace so that test code reads consistently across the project. Test behaviour must stay the same.

This test slot takes `destRes` and `destInd` from the data table. It calls `prova::Ambiente::selezionaContaminante` on the database path from `modVesk()`, inserts a row into CARATTERISTICHESITO, and refreshes the menu with `AggiornaAbilitazioni`. It then sets up a `prova::GuardiaModali` with a lambda that checks each intercepted widget is a `FrmParametri` and counts how many open. The helpers work as they are. The only problem is the namespace name, which is being renamed to `test` where the helpers are declared.

I'm doing a straight rename of the qualifier at every call site. A `using namespace` or an alias would hide the change and leave the old name around. The helper header probably changes with this, and other test files that use `prova::` need the same edit. I'll search the whole project so nothing is missed. I also need to check that the name `test` doesn't clash with any existing symbol or macro. No new test is needed: the existing data-driven cases should compile and pass unchanged.